The support sources don't follow one consistent formatting style. Include ordering varies between files, and one-line function bodies sit beside multi-line ones. I want this file brought into line with the shared style that the rest of the support code is moving to, so that diffs stay clean and reviewers stop nitpicking formatting.

In this file the own header comes first, then the project header support/CSCore.h, then Qt and standard headers, with the system headers sys/syscall.h and unistd.h mixed in at the end. GetThreadStorage is written as a single-line body. The sibling support files are being normalized to one ordering: own header, then C system headers, then Qt and C++ standard headers, then project headers last. Short functions and one-line switch cases are expanded onto separate lines. I'll apply the same ordering here and expand GetThreadStorage.

This is purely cosmetic. Moving CSCore.h after the system and Qt headers could in principle matter if it defines macros that those headers depend on. The other files already take the same reordering, so it is probably harmless, but the build should confirm it. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing. kThreadStorageKey, AllocateThreadStorage and IsMainThread stay as they are.